After LoadFileMT returns, Lasterror sometimes holds a status that host code wrote while the load was yielding, not the load's own result. The load's last status should be what Lasterror reports afterwards, the same as with LoadFile, so callers can trust it.

Today the load worker and BuildGraph write each OSStatus straight into the player's Lasterror through SetLasterror. BuildGraph only receives the AUPlayerData, and its Steps helper also holds the player and writes there. With LoadFileMT the worker runs while the host gets yields, and host code that runs then (a timer reading Playing or Data, say) can write Lasterror too. So the value left once the call returns is whatever was written last, possibly the host's own. I want the worker to keep its last status in the LoadFileRequest as well, and the caller to write that back into Lasterror once the worker has returned.

Guarding every host path from writing Lasterror would be wider and more brittle. To keep the request's status in step, BuildGraph and Steps take the request and report through a helper that sets both. BuildGraph still gets the player from request->player. The worker's other callers need the same switch. The request starts with a status of -1.

A test should run each bad-file and bad-channel case through both LoadFile and LoadFileMT, with a yield hook reading Playing and Data. It should check that both leave the same Lasterror.